While a playback drives the serial key contacts, the keying sampler still wakes every millisecond, which costs many wake-ups that the playback itself does not need. A coarser sampling period today would shift every key edge and element length to whichever sample happened to notice the change. I want the sampler to be able to run about every 2 ms while only a playback moves the contacts, with the same tone edge ticks, element lengths and characters as sampling every millisecond. Hand keying and the auto keyer must keep their current 1 ms behaviour and timing.

Right now `KeyingSampler::step` reads the dot and dash contacts and debounces each one against `now`. A raw change is stamped with the tick of the sample that first saw it. The debounced state flips once `now - c.changed` reaches the closing or opening hold, and the tone edge and the assembler's keyDown/keyUp are all dated `now`. The timing is only as fine as the sampling. Sampling every 2 ms would add up to a tick of error at both ends of every element, and the debounce hold would end on whichever sample came after it.

The playback and the serial monitor know when they changed a contact, so the fix is to carry that tick with the change. The writer stores the tick first and then stores the contact with release ordering. The sampler reads both contacts, issues an acquire fence, and only then reads the date. Any change it sees therefore comes with its date. There is one shared date for both serial contacts, not one per contact, and that is probably enough, since one store writes both lines with the same tick. The sampler has to be careful about using the date. The keyboard writes no date, so a stale serial date could linger. I only accept the date when it is newer than the contact's last change and not ahead of `now`. Comparing the unsigned ages `now - dated < now - c.changed` covers both cases and survives wraparound. In every other case the change is dated `now`, as it is today.

Dating the raw change is still not enough, because the debounced flip is seen at the sample after the hold ends. So `debounce` should report whether it flipped, and the contact should remember its current hold. For a straight key, the edge is dated at `changed + hold`, clamped so it is never earlier than the previous sample, which still saw the old state. That date goes to `setToneKeyDown` and to the assembler's keyDown/keyUp. `idle` still gets `now`. The auto keyer keeps dating its edges at `now`, because it times its own elements and needs every tick.

Next, the sampler has to say how soon it needs to run again. I considered having the caller decide from `PlaybackRunning` alone. But only the sampler knows when a pending debounce hold ends. So it records whether the last sample allowed the coarse period: playback running, auto keyer off, keyboard keying off. It then returns 1 tick when coarse sampling is not allowed, and otherwise 2 ticks, or fewer if a contact whose debounced state lags its raw state finishes its hold sooner. `restart` and the constructor must reset the last-sample tick. The serial monitor and `SerialKeySource::start` should write through the new dated setter, using a steady millisecond tick. The keying thread's loop probably needs to call this to choose its sleep, and that still needs a look.

There are edge cases to keep in mind. A date equal to the last change is rejected, and so is one from the future. The clamp to the last sample stops an edge from being dated before a sample that reported the old state. The `max(1, …)` keeps the next-sample interval from ever reaching zero.

For tests, I want a scripted playback with changes on both odd and even ticks, covering a dot, a dash and a gap. Stepped every millisecond and stepped by the returned interval, it should give identical edges, elements and characters. The coarse run should need clearly fewer samples. I also want a hand-keying test: with an old serial date still stored, enabling the keyboard must bring the interval back to 1, and a keypress must be dated from the sample that saw it plus the hold, not from the old date.